The port settings dialog opens as an empty window. There is nowhere to pick the serial port or the baud rate, and no way to confirm or cancel. Users need to choose a port number and a baud rate for the next time the port is opened. They should also see the fixed line format: even parity, 8 data bits, 1 stop bit. A confirmed choice should still be there when the dialog is reopened.

Right now DlgPortSet is only a QDialog with an object name and a title. It holds a reference to MSComm and nothing else, and the header has a TODO for its fields and confirm. The owner's contract is already set: exec() returns Accepted after confirm, and the dialog then only hides. It returns Rejected after cancel or close, and the owner then unloads it. So the confirmed values have to live in the dialog itself. I'm storing the saved baud rate, data bits and stop bits as members, defaulting to 115200, 8 and 1, with const getters so the owner can read them. I keep them as float, probably to fit how the rest of the code passes these numbers around.

The port and baud rate become combo boxes. Parity, word length and stop bits are read-only line edits, because the format is fixed and nothing reads them. I'm not making them editable inputs that are then ignored. The confirm and cancel handlers are public slots. showEvent drives the load and activate steps, so reopening a hidden dialog puts the confirmed baud rate back. A test should check that a value confirmed and then shown again comes back, and that cancel leaves the saved values as they were. How applyChoice hands the choice to MSComm, and what happens with a failed choice, still needs a look.